The background music is tuned for the TimGM6mb soundfont. When a player has a different General MIDI font, such as FluidR3, the tracks come out too loud or too quiet overall, and some instruments are out of balance with the others. The game should play each track at the right level for whichever font is in use, and keep the balance the note texts were written for.

Today this header only checks and reads the cue waves and the music tracks. It has nothing that knows which soundfont will play them. The note texts are balanced by ear on TimGM6mb, so a font that sounds a program louder or softer shifts the mix. A single global volume can't fix that, because the difference varies by instrument and by register. So I am adding a per-font description. It holds an SDL_mixer music volume (0–128), plus ranges of GM programs, each with a dB change at middle C and a further change per octave below it. It is looked up by the font's file name, and anything unknown falls back to TimGM6mb. A second function rewrites a track's velocities for that description.

I key the lookup on the file name rather than on the path. The sound code will then canonicalise the found path, so a link such as default-GM.sf2 resolves to the real font. It will also set VolumeMusic from the voicing when audio opens. The vector needs its include. Tests should pin down that an unknown name yields TimGM6mb's voicing. They should also check that reweighted velocities stay within MIDI's 1–127, and that events outside the listed programs are left unchanged.